Replacing or clearing the timer client is currently unsafe. A timer interrupt may still be running inside the old client after setTimerClient returns, so destroying that client right away can crash. Callers need setTimerClient to guarantee that no tick still uses the previous client once it returns.

Today timerInterrupt loads state.timerClient, checks timerRunning() and may call into the client, with nothing tracking that use. setTimerClient only stores the new pointer. A tick that loaded the old pointer just before the store can therefore still be running in that object after setTimerClient returns. A caller that then deletes the client leaves the tick holding a dangling pointer. The fix is to make setTimerClient wait until the old client is no longer in use. I add a counter to InterruptState. timerInterrupt increments it before loading the client and decrements it after the client section, before the chain-counter work. setTimerClient stores the pointer, then yields until the counter reads zero. I use sequentially consistent atomics here, not relaxed ones, so the load of the pointer cannot move ahead of the increment.

A lock is the obvious alternative, but I don't want the interrupt path to block. The wait itself is the edge case: it must never run on the interrupt thread, or it would spin forever. The counter also has to be zeroed in resetInterruptState. The header comment should document the guarantee. A test should run setTimerClient(nullptr) while ticks are in progress on another thread, then destroy the client and check that no tick touches it afterwards.